Each activity's door line currently repeats what the activity's first line says right after it. For example, "Let's cook!" is followed by the cooking intro. We want each door line to say something different from the line that follows it, and a test that can check this. That test needs access to the door lines.

In this file, DOOR_LINES lives in the anonymous namespace next to DogBoneVanishVOs. It holds five clip names, QUQU0090 through QUQU0119, one for each door from A1 to A5. Because the array has internal linkage, the spoken-lines test cannot reach it. The only way to compare a door's words with the activity's opening lines would be to copy the names, and that copy could drift. So I am moving the array out to the game namespace and giving it external linkage. I am also declaring a DOOR_COUNT of 5 in the header, next to VOs, so the test can size its table of first lines from that count.

The wording fixes belong in the clip table. The new door lines stay short, since the room leaves as she says them. The test should reduce each clip to lowercase words with punctuation stripped. It should check each door line against every line the activity could open with: a first visit or a later one, with or without new clothes, and cooking's welcome or any of its recipes. Neither line's words may contain the other's. The test should also fail if a door line has no words at all.